When an application replaces a point set by calling AddPointSet again with an id already in use, the replaced set should stay where it was in the draw order. A set added after it must still be drawn on top. This matters because applications restyle a track in place, for example changing its colour, and they expect the layering they built to hold. Nothing should jump above the sets that were meant to cover it. A regression test on the rendered pixels is wanted to keep this behaviour fixed.

The engine keeps point sets by id and draws them in some stored order. I still need to look at how AddPointSet handles an id that already exists. My guess is that it drops the old entry and appends the new one, which would move a replaced set to the end and draw it over everything added after it. Simply deleting and re-adding would have the same effect, so that isn't a fix. What is needed is to overwrite the existing entry in its slot, swapping in the new descriptor and points while keeping its position. I must also check that a different point count or line description doesn't force a fresh entry somewhere else.

The test builds a scene from MakeScene and sets a top-down view with SetDrawParam. It then adds set 1 in red and set 2 in blue along the same two-point track, from the area's north-west corner to its south-east corner, both 5 wide. Blue, drawn later, covers red. I sample every second pixel of the 320 by 240 window after a Draw, count the clearly blue pixels, and require more than 10 so the check means something. Then I replace set 1 with green. If the order is kept, no green pixel may show and the blue count must be exactly what it was before. A moved set would show green and take pixels away from blue.

The test also begins with a millimetre set, AddPointSetMm with id 9, called before any scene exists. It is expected to return 1, storing nothing and refusing nothing, which guards that early call. Comparing exact counts depends on rendering being deterministic between two draws, and it should be, since nothing else changes in between.